Loads now run under a read budget that grows with the file size, so the page-tree test with a million missing kids no longer reaches the blank-page bound; the budget ends the blank pages first. The test should still check the bound itself.

Today the PageTree test MillionMissingKidsUpToTheBound builds a file whose root lists kMissing references to an object that does not exist, then one real page, object 3. It loads it through TPDFDocument::LoadFromString and expects blank pages to fill the missing kids up to kMaxBlankPages. Loads now carry a read budget with a fixed part and a multiple of the file size. For a file this size the blank pages run out of budget long before they reach the bound, and another test, BlankPagesEndWithTheBudget, covers that case. So this test would now measure the budget instead of the bound.

I keep the file and the assertions and change only how the file is parsed. I use testing::TTestDocument from tests/DocumentTestSupport.h, set FSource to the file and call ParseSource. That parses without the budget a load sets, so the bound alone still limits the blank pages. The test still pins down that the tree's current page is object 3 and that the blank pages number exactly up to the bound. A comment says why it avoids LoadFromString.